The converter only works with '/' paths. On Windows, an output folder given with backslashes (or a movie path with no '/') makes it find the wrong parent folder to create. Non-ASCII (UTF-8) file names also fail to open there. Paths should work on every platform, with either separator and any UTF-8 name.

Today MovieFolder works out the folder to create in two ways. In batch mode it chops the last character off batchFolder, which WithTrailingSlash has forced to end in '/', and passes true to ResolvedFolder. In single-movie mode it takes FolderPart(moviePath) and looks for a '/' to decide whether there is a folder at all. Both paths assume '/' is the only separator, so a Windows path like "out\movies\a.swf" is treated as having no folder. I'm moving that logic into one platform-aware ContainingFolder helper. Since batchFolder_ now comes from WithTrailingSeparator, the folder is simply whatever comes before its final separator. One call then covers both modes and keeps MovieFolder free of separator rules.

The image reader and the test helper ReadFileBytes need to go through OpenFile instead of fopen or ifstream, so UTF-8 names open on Windows too. The test helper reads in chunks and checks ferror. Tests should cover a backslash output folder, a bare file name with no folder, an output path that already ends in a separator, and a non-ASCII input name.